Today the reconstruction code writes its warnings and errors straight to stderr. Tests check them by capturing the process-wide stderr stream, which is fragile and ties assertions to global output instead of to the object that raised the message. Diagnostics should instead be kept by the object that produces them, such as the octree, a pipeline's tree, or a per-call error sink. Tests can then read back exactly what was reported, in the same "[WARNING] …" / "[ERROR] …" line format.

In these solution-evaluation tests, two cases check diagnostics: a getValue call on a node that still has children should warn "[WARNING] getValue assumes leaf node", and evaluateColor on a point not centered on a node should fail with "[ERROR] Point is not centered on a node". Both now wrap the call in testing::internal::CaptureStderr and GetCapturedStderr. That depends on gtest internals and on nothing else writing to stderr in between. It also stops matching once the tree keeps its diagnostics instead of printing them. Since the octree now carries an errors() collection, the natural check is against that. Capturing glog or stderr would only test the printing path.

For each case I clear tree.errors() just before the call. That way anything reported while building the fixture, or while calling getNeighbors or getNeighbors2, is not counted. I then compare the formatted text from the shared vantrel_test::takeReported helper with the same strings as before, including the trailing newline. That pins down both the severity tag and the exact wording. It also shows that each call reports exactly one line. The numeric check on getValue stays as it is, so the warning still comes with a correct value. The other test files get the same treatment, and I should make sure ReportedLines.h is on the include path for this file.